When a waiting tag disk file at start-up is damaged (empty, the wrong size, or holding records that are not tags), tag loading fails. The file stays where it is, so every later start fails the same way until someone finds and removes it by hand. The wanted outcome is that such a file no longer blocks start-up. It should be moved aside under a name that marks it as damaged, with its content kept, and the user should be told. The tags then load as they were.

A second problem is in tag file import. When the database hits a write error or a full disk, the import currently produces one failure line per remaining record. It should stop there and report a single line.

Today `InitTags` reads the waiting file, and if there is one it calls `ImportTagDisk` with delete-after set. Anything thrown on the way is rewrapped as `ETagError(kLoadFailed)` with the cause's text. A disk that fails validation therefore aborts the whole load and is never deleted, so the same failure repeats on every start. I want to tell "this file is not a tag disk" apart from real failures such as database trouble. Only the first case should be handled quietly. I'll catch `ETagError` around the import and handle only `TagsText::kFileUnreadable`, rethrowing anything else so it still ends up as `kLoadFailed` and the file stays. I'm relying on `ImportTagDisk` using `kFileUnreadable` for a wrong size and for a first record that isn't a tag. I still need to check that this holds for every shape: empty, one byte, several records, and a user record in front.

I won't delete the file, because its content may matter to someone. Instead I'll rename it to the path plus ".damaged-" and a local YYYYMMDD-HHMMSS stamp built from `platform::DecodeDateTime(platform::NowDateTime())`. Then I'll report through `platform::ReportBackgroundError`, naming both the cause and the new name. If the rename fails, there is nothing sensible left to do quietly. In that case I'll throw `kFileUnreadable` with the cause, the path to remove, and `strerror(errno)`. The outer catch turns that into `kLoadFailed`, which still stops the start but with a useful message. The header comment on `InitTags` needs to describe this new behaviour.

For imports, I'll add a virtual `LastErrorStops()` to `ITagDatabase`, defaulting to false so existing implementations behave as before. The real database probably needs to override it for write, full-disk and lock errors, and I still need to check that. In the import loop, after recording the refusal's fault line, a stopping error breaks out and sets a new `NotTried` count to the records that remain (`images.size() - i - 1`). The fault for that refusal stays the last line. I'll also move the loop into `ImportTagRecords`, taking already-read records, and make `ImportTagFile` a thin wrapper. That lets callers that already hold records reuse the loop, probably the CLI.

The existing test that expects a damaged disk to throw has to go. The replacement should loop over each damaged shape and check several things. `InitTags` must not throw, and the current tag must still be the one loaded before. The original name must be gone, and exactly one aside file must exist with the same content. Exactly one message must arrive through a captured background-error sink, containing "Damaged tag disk: " and "set aside as" plus the aside path. A second test should wrap the database so merges fail after a few succeed, with `LastErrorStops` true. It should check that import stops with one fault and the right `NotTried`.